When the thermodynamic models are confirmed while the conditions window is open, that window keeps showing what it showed before. A pure phase, for example, should follow the heat capacity just chosen. The conditions window should redraw from the current state whenever the models are applied.

ApplyModels stores the model choice, enables the model, stoichiometry, options, save, calculation and save-button menus, and returns. Nothing tells the conditions window that something changed, so its rows stay as they were drawn at open time. The stoichiometry confirmation is getting the same kind of treatment: MixtureChanged with MixtureChange::Reactions when the active reactions differ, and otherwise ShowConditionsAnew. The mixture confirmation calls MixtureChanged with MixtureChange::Substances.

For models I call ShowConditionsAnew directly, as the last step after the menus are enabled. A model choice does not change the substances or the reactions, so it does not fit either of those two kinds. A plain redraw from the state is all that is needed, probably through FrmConditions::ShowProjectAnew. I include definition/MixtureChange.h for it. What ShowConditionsAnew does when no conditions window is open still needs a look. A test should pin down two things: after applying models with the window open, its controls match the new state, and a pure phase is drawn according to the chosen heat capacity.